The toggle and button test suites each carry their own copy of the same helpers. Each has its own once-only regsvr32 registration of GlimForm.dll, its own IDispatch invoke wrapper, and its own screen capture and screenshot-folder code. The copies have already drifted apart, for example in how EXCEPINFO strings are freed. These helpers should live in one shared place so both suites behave the same and fixes land once.

The toggle header declares RegisterLibrary, an Invoke wrapper and ShotFolder, and its source file defines all three. The button suite has near-identical RegisterLibrary and Call functions plus I4, I2, Bool and Str VARIANT builders. The two Invoke copies differ. The toggle one frees the local EXCEPINFO strings on every call. The button one frees them only when no ei is passed. Both reverse the natural-order arguments into reverse order and name DISPID_PROPERTYPUT for put and putref. I will rely on the shared glimtest dispatch header and bring Invoke into the toggletest namespace with a using declaration. That way existing Invoke calls compile unchanged and I need no forwarding wrapper. Registration goes through glimtest::RegisterLibraryOnce in ToggleForm's constructor. ShotFolder is dropped in favour of the shared screenshots helper.

The remaining work is in the callers. Any test still calling ShotFolder needs to switch, and I still need to check those call sites. ScreenCell should capture through glimtest::CaptureScreen and convert each Rgb to a COLORREF with RGB. A test should confirm those cells still match the sheet cells. It should also check that a failed put still returns its HRESULT and that EXCEPINFO reaches the caller intact when ei is given.